The update feed uses a private namespace of our own for the version attributes. A stock appcast reader does not understand it, and the updater probably does not understand a standard appcast either. The feed should become a standard appcast. The updater should read the standard namespace whether the versions sit on the enclosure or appear as elements of the item. Feeds already published in our first namespace must keep working. A version in any other namespace must still be refused. The reference server should serve the standard form, so that any appcast tool can read it.

Right now the `feed()` test helper declares only the `norvik` namespace. `item()` always writes `norvik:version` and `norvik:shortVersionString` as attributes of the enclosure, and the optional `norvik:releaseNotesLink` as an element of the item. Every feed test, and probably the updater's parser, therefore assumes our private URI. The documentation comment for GET /appcast.xml describes that same private form. The format is now becoming the standard appcast, bound to the prefix `sparkle`, so the tests have to describe the new expectations before the reader and the server are changed.

The real need is interoperability. Appcasts produced by common tooling use the sparkle namespace. Some of them put `sparkle:version` and `sparkle:shortVersionString` as child elements of the item instead of as enclosure attributes, and may add `sparkle:minimumSystemVersion`, which names other platforms' systems. A reader keyed only on our URI and on enclosure attributes would reject all of that. I could simply rename the URI, but that would break feeds already out there in the first namespace. I will keep the old namespace as an accepted alternative and make the standard one the default.

In the helper I want one switch that picks among three shapes: standard attributes on the enclosure, which stays the default so existing rows are unchanged in meaning; standard elements on the item; and the first feeds' attributes. The root element declares both namespaces, so all three shapes can share one document. The release-notes link follows the prefix of the shape, so the first-feeds form still carries `norvik:releaseNotesLink`. The item-elements form also includes a `minimumSystemVersion` of 10.13. That pins down that an unknown system requirement is ignored rather than treated as a reason to drop the item.

The edge cases to cover are these. A feed that mixes all three shapes must still yield the newest release by comparing build numbers across shapes, so the "several items" row becomes a mixed one where the newest is in element form. Each non-default shape also gets its own row with a notes link, so the link is known to be read in that shape too. The "item without version" row moves to the sparkle prefix, so it still means that a short version alone is not enough. A new row puts `version` in an unrelated namespace and expects failure. This confirms that matching goes by namespace URI, as the doc comment says, not by the local name alone.

Outside this file, the updater's parser must accept both URIs and read versions from either the enclosure or the item's children. The reference server has to emit the sparkle namespace. Its doc comment is already rewritten to say so, and readers should still match on the URI, not the prefix. I still need to look at how the parser currently resolves namespaces, to decide where the fallback lookup belongs.

For the reference server, parsing its feed through the updater is not enough, because a reader accepting both namespaces would also pass on the old output. So `referenceServerFeed_isRead` will fetch the raw XML with a plain network manager. It will assert that the sparkle namespace declaration is present, along with `sparkle:version="9"` and `sparkle:shortVersionString="1.5.0"`. After that it will go on to fetch the release notes page as before.